The on-screen test of the character window only checks that the bird shows above a plain backdrop and moves. It never checks that the bird stays visible when another window is brought to the top. On an X server with no window manager, nothing else keeps it on top. The test should prove the bird comes back above a window raised over it.

Today the test places the form at 400, 300, calls window.Show(), and waits for exposure. It then takes screenshots after steps and checks that the bird's pixels appear and its white background does not. The backdrop sits beneath and is never raised, so the bird is visible whether or not its steps raise it. A regression that dropped the raise-on-step behaviour would still pass. The private Xvfb has no window manager, so no stay-on-top hint can rescue the bird there. Only the bird's own stacking calls can.

I will call backdrop.raise() right after the window is exposed and before the first screenAfterStep. From then on, every screenshot check on bird pixels depends on the step putting the form back on top. I will also reword the header comment to say the backdrop is raised over the bird. The existing pixel and movement assertions should then be enough to pin the behaviour.